Compacting a database writes a compacted copy and swaps it in over the old file, but a crash or power loss around the swap can leave the database truncated or lost. Compaction should leave either the old or the complete new file on disk.

Today `compactDb` runs `VACUUM INTO` to a temp file, then opens that file read-write and calls `flush()` before `std::rename` moves it over `path`. The comment claims the file is whole on disk at that point, but `QFile::flush` only pushes Qt's own buffer to the OS. It does not sync the data to storage. So the rename can reach disk before the file's contents. The rename itself is also never made durable, because the containing directory is never synced. After a crash the database can end up empty or partial.

Calling `fsync` inline here would only fix this one site, and other store code probably needs the same guarantee. I'd rather add a `replaceFileDurably(temp, path)` helper in a new durablefile header. It syncs the source, renames it and then syncs the directory, and returns false on any failure so `compactDb` can keep throwing `kReadOnly` for `path`. That also drops the `<cstdio>` include. Whether the helper replaces an existing target on every platform needs a look. A test should show that after compaction the database opens with its data intact, and that a failed replace surfaces as an engine error.